A year typed with one or two digits into a year field, such as the control visit's "Год" or the dispensary register year, is read as a literal number. So "24" becomes year 24, not the year the date boxes would make of it. Year fields should read short years the same way the date boxes do. Text that is not a year, such as three digits, a sign or letters, should be refused.

Today ControlVisitCheck and the dispensary-register branch of WriteFieldsToRow call QString::toInt on the trimmed text. A short year therefore stays tiny. It fails the check against the J_DISP DateBeg/DateEnd span, or gets stored as QDate(24,1,1). toInt also accepts a leading sign. Meanwhile the date field already has FullYear, which reads a short year against the current year: the current century plus the digits, minus a hundred when that lands more than twenty years ahead. I move FullYear into this conversion file next to the other text readers, so the widgets and the checks share one rule. Beside it I add TypedYear. It returns the year for four digits and FullYear's reading for one or two. For empty text, three digits, more than four, or any non-digit it returns nothing.

DateSerial keeps its fixed 0–29 / 30–99 rule. That is the runtime's own reading and a separate matter. The date widget's file has to drop its copy of FullYear, and both callers switch to the optional. The register branch still stores unreadable text as it is. Tests should cover "5", "05" and "2005", " 7 " with spaces, and refusals of "123", "-5" and "20a". They should also check that a control visit with a short year inside the record's span passes.